An `in` test against a bracketed list of constants can give the wrong answer when the left operand holds a value outside its declared range. For example, after `e := Succ(eC)`, where `eC` is the last enum value, `e in [eA, eC]` and `Succ(e) in [eA]` should both be false. Membership must be correct for every value the left operand can actually hold.

In WriteBinaryInto, when the right side of `in` is a TPSValueArray, I take SetTypeOf the left operand's type. If every list item is a SetElement of that set, I compile the list as that set. Otherwise I compile it as a TVARIANTARRAY and search it. The set path assumes the left value is always a valid element of the set. For an enum, though, Succ past the last member produces an ordinal that the set's bits probably do not cover. A bit test at that ordinal then lands outside the set and can report true.

I could add a range check before the bit test. The simpler route is to take the set path only when the set has a BitSize of 256, which is probably the case when every value of the operand's type has a bit. For any smaller set I fall back to the variant-array lookup, which compares values and handles strays correctly. Byte and Char sets probably keep the fast path, while smaller enum sets lose it. I will update the comment to match. The test should put an enum one past its last member, check it against a list that includes the first and last members, and check Succ of it as well, expecting "FF".